Four GUI test classes (main window, screen fit, address from outside, preview window) each repeat the same per-test setup and teardown. Each makes fresh mapped drives and a scripted desktop before every test and tears them down after. That setup should live in one place, so a change to it is made once and cannot drift between the copies.

Today MainWindowTest, ScreenFitTest, AddressFromOutsideTest and PreviewWindowTest each derive straight from QObject. Each holds its own unique_ptr members for MappedDrives and ScriptedDesktop, with identical init and cleanup slots. Cleanup resets the desktop before the drives. I want a shared base class in the common test header, next to control. It will own those two protected members and the private init and cleanup slots, and the four classes will derive from it. QtTest runs init and cleanup found through the meta-object, and inherited slots are probably picked up as well, so the subclasses just drop their copies. They still reach drives_ and desktop_ because those are protected.

The header now needs memory and the test-support header that declares MappedDrives and ScriptedDesktop, and the base must carry Q_OBJECT so moc handles it. The base class sits inside quorvane::testing, so I will check that every file including the header still names gui::MainWindow correctly. The screenshot tool's main uses an unqualified gui:: in finish_job and should spell it out as quorvane::gui::. After that, the existing tests should run unchanged and each test should still start from fresh objects.